The exit-status checks for korvelt live entirely in this test file, as a local case table plus a loop. A new test of the read, write, backup, diff and restore commands needs the same table-driven checks, so the case type and the loop should be shared instead of copied.

Right now this file defines StatusCase, which holds a name, the arguments, a Fault, the expected status, and text expected on standard error. It then loops over the cases. For each one it sets the fault on the simulated driver and runs RunKorvelt. It checks the status and that standard error contains the expected text, and it requires empty standard output when the status is nonzero. The new ParameterCommands test needs exactly this, except that its runner prepends "--port COM2" unless the arguments already name a port.

So I'll move StatusCase and the loop into ExpectStatuses, probably in the shared KorveltRun header. It takes the driver, the case array, and a callable that runs the arguments. Here that callable is a lambda around RunKorvelt, and the other test passes its own Korvelt helper. The messages should still carry the case name and stderr. Because the fault is set on every case, a case with an empty fault also clears the previous one. The behaviour of this test should stay exactly as it is, including the empty-stdout check for failures.